Committing a long list of instances in one storage commitment transaction is far too slow on some nodes, whose work grows faster than the list. Long uploads should finish commitment in reasonable time, with the outcome reported together in the order of the list.

Today RequestCommit sends the whole list as one transaction, with a new UID when transactionUID is null, and fills result from that one answer. Some nodes re-describe the whole request after each instance they check, so their time grows faster than the list and a long upload stalls at commitment. I mean to split a long list, when no UID is given, into several transactions of up to kRefsPerTransaction references, all on one association. Such a node can also work on them side by side. A caller-supplied UID still means one transaction, since the caller ties later reports to it. Answers can come back on that association or on one the node opens, in any order, so I track each transaction's slice of the list and merge the answers back in list order.

result keeps the first transaction's UID. Success with wait now means every answer arrived. The header comment needs to say all this. Tests should cover a 250-file upload with 130 held, checking progress and totals, and a lost instance in a multi-transaction list still reporting failure.